The class registry carries a per-class table of declared default values, plus a stored class name, that nothing outside tests seems to use. That table repeats what the control constructors already set, so the two can drift apart. Drop this duplicate bookkeeping and keep constructor values as the only source of initial state.

Today each TClassInfo holds a name, which Register fills in, and a defaults map of layout-syntax strings filled through TPublished::Defaults. DeclaredDefault walks the base chain to find a default, and IsStored answers whether a layout writer would write a value. As far as I can tell, the only callers are tests: one in the radio panel suite and the StdCtrls defaults test. Nothing here reads layouts back out, so this writer-side rule is probably dead. Keeping it would mean every new control's defaults must be kept in sync with its constructor by hand.

I will remove name, defaults, DeclaredDefault, IsStored and the Defaults builder, along with the now unused initializer_list include. I still need to check that no registration calls Defaults and nothing reads info->name. The defaults test should keep its point without the registry: a layout sets only what differs, so I will check the constructed controls directly against the literal classic initial values, one expected string per property.